At program start the main form creates the error-report window before anything else, and that window is fully built right away even though it stays hidden. Building it delays the main window's appearance. Exceptions at start must still be reported with the activity tag recorded before them. If building the report window itself fails, a plain message box should show the error.

Today the TErrorForm constructor calls InitializeForm("ErrorReport") directly. FormCreate then hooks Application().OnException, so the TErrorForm that the main form makes pays the whole build cost inside the main form's FormCreate. I want a build mode chosen by the caller. The immediate mode keeps the current behaviour and stays the default, so existing callers and tests do not change. The deferred mode installs the exception hook at once, because exceptions during start-up must not be lost, and leaves the build to whichever comes first: the first exception or an Application().Later action that runs after the loop has painted. An EnsureBuilt guard makes the build happen once whichever path reaches it first. Since the build goes through FormCreate, the hook is moved into a helper that both paths call.

There are edge cases. InitializeForm probably resets LastEvent from the stream, so I save the value around the build. Otherwise a tag like "program_start" recorded before a lazy build would be lost. An exception thrown during the build re-enters HandleAppException. A building_ flag makes EnsureBuilt return false in that case, and the handler falls back to Application().ShowException. A scope-exit guard clears the flag even when the build throws. ShownMessage must allow for ErrLabel being null before the build. Tests should check that a deferred form has no handle and no ErrLabel, that the first Raise builds it, shows the message and keeps the earlier tag, and that an untouched form is built but stays hidden after pumping, with LastEvent preserved.